The device list's context menu acts silently. Restart and Reset go straight out with no confirmation and no report of whether the device answered. Reset, which wipes a device, is sent the moment it is clicked. Copying a MAC, copying all MACs or opening a device's web page leaves nothing in the log, so the user cannot tell whether it worked. If the browser fails to open, nobody notices.

Restart and reset should go through the same confirmed, answer-checked path as the other device operations. The copy and web commands should each leave a line in the log, green when they succeed and red when they fail.

Today `mni_LvRightMmClick` handles Restart and Reset by itself. It calls `m_udpSvr->SendDevCmd` with `cmdRestart` directly. For reset it branches on model: `SendDevCmd` for Z2, `SendDevCmdZ3` for Z3, and `ResetZ1` for Z1. It fires once and forgets. There is no question to the user, nothing waits for an answer, and the send happens on the UI thread. The other menu entries (`mni_CopyTheMac`, `CopyAllMacs`, `OpenWeb`) also give no feedback, and `OpenWeb` ignores the bool that `QDesktopServices::openUrl` returns.

The new device-ops code gives saves, restarts and resets a write runner, a busy state, and a red no-answer line that names the device. So I am replacing the inline calls with `RestartDevice(target)` and `ResetDevice(target)`. The confirmation and the per-model choice then live in one place next to `StartLanOp` and `LanOpFinished`, so the menu does not duplicate them. The menu keeps only the dispatch. Those two functions still have to keep the Z1 path that `ResetZ1` covers today; I need to check that when I write them. For feedback, I log through `AddLogGreen` and `LangText`. For the MAC I append the copied MAC; for all MACs I append the count from `macs.size()`. For the web page I build the URL once, log it green if `openUrl` succeeds, and log it in `ColorRed()` if it fails. That means new language keys: `lang_Hint_MacCopied`, `lang_Hint_MacsCopied`, `lang_Hint_WebOpen` and `lang_Hint_WebFailed`.

Tests should check the following. Reset brings up a confirmation naming the device, and Cancel sends nothing. Restart and reset reach both Z2 and Z3. A device that does not answer leaves the red line with its IP and MAC. Copy puts the MAC on the clipboard and logs a green line. Copy-all logs the count. Opening the web page logs the URL in the colour that matches the result.